The benchmarks that drive a real client signing in all carry their own copy of the seeding and sign-in-and-settle steps. The memory benchmark spells out the whole form sign-in and the wait for the buddy list inline. I want these benchmarks to share one helper for seeding an account and bringing a client to the settled buddy list, so they cannot drift apart.

The sign-in benchmark includes bench/OwnerSeed.h and seeds the service with OwnerSeed(buddies, buddies >= 1000 ? 50 : 12, 20), then times the login tap through to the first presented frame that shows the buddy list. The memory benchmark uses the same seed header but also does its own work inline. It calls SignInThroughForm with a SkinLayout and waits for the owner's sign-in. It waits for the MEMOCNT2 WGET answer, then checks that the client is still and its State() starts with "page=BuddyList ". I am moving the seeding and that settle logic into a single bench/SignedInClient.h. The memory benchmark then calls SignInAndSettle and reports the helper's reason text on failure. The seed function is renamed AccountSeed.

The timing benchmark should only switch its include and seed call. Its clock has to start at its own login tap, so it cannot go through SignInAndSettle. I have to check that the new header brings in everything the memory benchmark no longer includes directly: TestService, DriveHarness and the chrono literals. I also need to confirm that OwnerSeed has no other callers left. A check should confirm that both benchmarks still build and that AccountSeed produces the same seed JSON for the same arguments.